When a sampler slot's file fails to load, the error message box is shown while the renderer's structure lock is still held. The audio thread cannot render until the user dismisses it. A failed load should be reported with the lock released. The slot should stay empty.

Right now loadSample takes structureMutex and then calls loadSampleLocked. Under that lock, loadSampleLocked allocates a CWaveSample, tries readWav and then readAiff, and on failure calls settingsObject->showError. So the disk read and the modal error both happen while the audio thread waits on the same mutex. A missing file can stall playback for as long as the dialog stays open. I'll split the work into three steps: reading the file with no lock held, reporting a failure, and installing an already-read sample under the lock. The public loadSample then reads first. If the read fails, it reports and returns without ever locking. Only the exchange into the slot happens under the mutex. Callers that already hold the lock still use loadSampleLocked, so I keep it and build it from the same pieces. Its failure path still reports under the lock. The slot, path and empty-path guard is copied up into loadSample, because the read now comes before the lock.

The test needs a platform whose showError tries the lock from another thread with try_to_lock. It should assert that exactly one error is recorded, that the lock was free at that moment, and that slot 1 holds no sample afterwards. To do this it needs access to the mutex, through structureLock().